Log messages are written into the file exactly as they arrive. A server message, an exception text or a database name that holds a line break can therefore look like extra log lines. Bytes in the server's ISO8859_1 charset also break the UTF-8 file. Each message should stay one line of valid UTF-8.

Today TLogger::LogMessage builds the timestamp and the bracketed level field in line_, appends the text as it is, and hands the result to DoLog. Much of that text comes from outside the program: Firebird errors, exception messages, table and index names. A newline in such text starts what reads as a new entry with its own date and level. An ESC sequence or a NUL lands raw in the file. A lone Latin-1 byte such as 0xE9 makes the file invalid UTF-8.

The fix belongs in a shared text helper, so that CycleVerification can flatten names through the same rules. It sits in the core Text unit, which the logger has to include.

The helper has to keep the program's own ASCII and valid UTF-8 unchanged, and it should copy printable ASCII in runs to keep the common path cheap. Control characters are escaped: \n, \r and \t by name, other C0 codes, DEL and C1 codes as \x.., and U+2028 and U+2029 as \u.... Invalid sequences are read byte by byte as ISO-8859-1. That covers truncated, overlong, surrogate and above-U+10FFFF sequences. Tests should pin all of these, plus appending to an existing prefix without touching it.

I change the header comment of LogMessage to match.